The folder that the table-import dialog opens on is kept in a hidden process-wide static. It starts at the home folder and cannot be seen, reset or owned by anyone else. That folder should belong to the application context, the same way the other per-session state already does. It should still start at the home folder and follow the last imported file.

Right now `Choose` opens its file dialog on `LastFolder()`, a function-local static in an anonymous namespace that starts as `QDir::homePath()`. It becomes the chosen file's folder once the file is known to be a real file and not the pasted-word shortcut. Nothing outside this file can reach it, so two contexts would share it and a test cannot set or inspect it. The rest of the code is moving global state such as `UserOptions` into `AppContext`, and the context is gaining a `tableFolder` string that starts empty. So I'll have `Choose` take that folder as a `QString &`, rather than keep a static with a setter.

An empty string means the dialog falls back to the home folder. The path is still written back only on the file branch, after the paste-word early return and before reading the file. So a file that then fails to read still moves the folder, as it does today. The header comment should say this.

Every caller of `Choose` has to pass the context's folder. I still need to look at which ones those are. A test should check three things. An empty folder opens on home. A chosen file updates the folder. Paste and cancel leave it alone.